Two failover transcoder test files each keep an identical private copy of the routine that finds the transcoder's ffmpeg children reading the switch's pictures. The copies can drift apart. The tests should share one definition from the common test support, next to the process-listing helpers.

The two failover tests, one on the basic failover line and one on standby switching, each define their own helper in an anonymous namespace. It walks running_processes() and keeps every entry whose parent is the transcoder and whose command contains "-i pipe:3". Those two tests are already being moved onto a shared failover support header, so leaving this duplicated helper behind makes little sense. The right home is the support header that already defines ProcessEntry, running_processes() and process_exists(). Because that is a header, the helper is made inline so it can be included from several test files.

Returning a std::set<pid_t> means this header now needs <set>. Both test files have to drop their local copies. Otherwise the anonymous-namespace definition would sit beside the shared one, and unqualified calls would probably become ambiguous. The matching rule stays exactly as it is, so the existing encoder-count assertions should keep passing unchanged.